Masks in the library's notation can use ">" to force the following letters to upper case, "<" to force them to lower case, and "<>" to turn case conversion off. TMaskEdit doesn't honour these today. It treats them as literal characters, so they show up in the field and take positions in it. Masks written for the original library, such as ">LL00", should convert case as intended and should not display stray characters.

Right now qtMask escapes '>' and '<' with a backslash in its default branch, because they appear in the string of characters Qt would otherwise read as mask letters. That makes them literals in the Qt input mask. setEditMask also counts them in length_, because it only subtracts '!' from the body size. Qt has the same case controls, but its "turn off" marker is '!' rather than "<>". So '>' can pass straight through, and a lone '<' can pass through too. "<>" has to collapse to Qt's '!' and consume both characters. That is why the loop needs an index instead of a range-for: it has to look ahead and skip. A trailing '<' at the end of the body just maps to '<'. The library's '!' still emits nothing, and every '!' in the body takes that case, so a bare '!' never reaches Qt and switches case off by accident.

I'm also taking '>' and '<' out of the escape list. Then length_ counts only real positions, excluding '!', '>' and '<', and the header comment documents the new controls. Tests should check that ">LL" becomes Qt's ">AA"-style mask with uppercase input, that "<>" maps to '!', and that length_ for ">LL00" is 4. Whatever else reads length_ probably needs a look too.